In the conversion options dialog, the "Saved data num." row count is wrong for the binary extract whenever the offered list does not have it in fifth place. The dialog only treats type 5 as "every sample". With a binary-only list, choosing the binary entry still divides the count by the greyed thin-out value. The count should follow the writer actually chosen, so the binary extract always counts every sample wherever it sits in the list. The dialog should also rebuild its offer, including the list's filter, from the three flags it is given, just as the command does.

Today `UpdateRowCount` hard-codes `GetFilterIndex() == 5` as the case that copies every sample. That index is only right for the list that offers both COMTRADE and binary (20414). In the binary-only list, the one `MakeConvertOffer` builds for codes 1, 2 and 11 between cursors (20403), the binary writer sits at index 4. There the count uses `ThinOutOfEdit()` even though the thin-out edit is greyed and ignored by the writer. The same kind of mismatch lurks in `OnInitDone`: it copies `offerComtrade`, `offerBinary` and `offerGps` into `m_offer` but never sets `filterId`. The dialog's offer is therefore not the one the command made, and anything keyed on it can drift.

I want the answer to come from the table that already knows the lists. `ConvertWriterOf(offer, fi)` tells which writer an index means, so `ConvertDialogEnablingOf` can expose an `everySample` flag that is true exactly when that writer is `ConvertWriter::Binary`. I prefer this to adding a second index check for the binary-only list, because the enabling table stays the single place where list layout is interpreted. To make `m_offer` complete, I'll split the filter choice out of `MakeConvertOffer` into `ConvertOfferOf(comtrade, binary, gps)`. `MakeConvertOffer` then just maps the format code onto the flags, and `OnInitDone` calls the same function. For code 14 without GPS all three flags are false, so it still gets 20402.

The unit test should give every case in the enabling table an expected `everySample`: true for "binary, binary" at 4 and "both, binary" at 5, false everywhere else, including "both, cfg" at 4. It should also check that `ConvertOfferOf` on each case's flags reproduces that case's `filterId`. An on-screen test that walks every type of every list and reads the row count would cover the dialog end to end.